Creating the wave audio system loads the media module and the sound system's libraries right away, so every program start pays for them even when sound is never used. Loading should wait until the sound devices are first actually used. The Pulse tests still need to check that the backend really loads and report the backend file when it does not.

Today CreateWaveAudio calls LoadMediaBackend at once and returns the backend's WaveAudio, or a NoWaveAudio when loading fails. So any code that only builds the audio object pulls the module in at start-up. I am moving that choice behind a wrapper that implements every WaveAudio method by forwarding to a real object, built the first time any method runs. If loading fails, as before, or the backend hands back nothing, the wrapper falls back to NoWaveAudio. I prefer a forwarding wrapper to making callers load the backend themselves, because callers keep the same factory and interface. The cost is that each of the eight methods needs a forwarder, and any method added to WaveAudio later needs one too.

The Pulse tests assert MediaBackendLoaded() right after CreateWaveAudio. Once loading is deferred, that assertion would fail because nothing has loaded yet. So each test first calls inDeviceCount(), which forces the load, and then asserts, still printing MediaBackendFile() on failure. This also pins the new behaviour: the first device call loads the module. It may be worth checking whether other code relies on the backend being loaded right after creation.